CSettingsHome, IsReadOnlyPath and the other shared application types now live in the app namespace. The HCRF chart modules (the base module, ARCS and Seafarer) still name the settings home and the read-only path check unqualified, so they no longer build against the moved declarations. These references need to point at the app versions so the chart modules compile and link again alongside the rest of the application and its tests. Their behaviour, including the one-time migration of the old program-folder "arcs" data, must stay exactly as it is.

The HCRF module source defines constructors for CHCRFModule, CARCSModule and CSeafarerModule that take a CSettingsHome& with no namespace. Initialise also calls IsReadOnlyPath on the old "arcs" folder under the program folder, before it moves that data into ModuleFolder()/"GB". Those names now sit in the app namespace, the same way CMsgBar already does. Unless a using-declaration brings them in, these unqualified uses fail to resolve. The header declaring the three classes has the same problem and needs the same fix. Out-of-line definitions have to match their declarations exactly, so both files change together.

I could add a using-declaration or a using namespace app at the top of the source file. I prefer to write app:: at each use. It touches only four spots, it leaves nothing that could later clash with other app names, and it matches the style elsewhere: CInstruments, CWindModule and the test settings homes all spell out app::CSettingsHome now. A using-directive in the header would be worse still, because it leaks into every file that includes it.

Nothing about behaviour changes. The migration condition keeps the same order and meaning: the program folder must be non-empty, old must be a directory, and old must not be read-only. The test helpers that derive from the settings home are probably already updated to app::CSettingsHome, including the ServiceModules test that builds these modules. So the existing label-key and module-name tests, plus a clean compile of the chart module and its tests, are enough to confirm it. I should still check for any other unqualified IsReadOnlyPath or CSettingsHome uses left in the chart code.